When a rename cycle is broken by parking one entry under a temporary name, cancelling between the hops can stop the run while that entry still sits under the hidden temporary name. The user then finds a file missing under its real name. The progress bar also counts the row twice, once when it is parked and again when it moves on. A cancel should still take effect, but only after the cycle is closed. Each row should advance progress once.

Right now the runner checks `run_.cancel` before every pending step. So a cancel that lands after an entry has moved to a temporary name, but before its later hop off that name, ends the run with the entry stranded there. Progress also steps on every new row. The hop off a temporary belongs to a row that was already counted when the entry was parked, so that row advances twice. To fix this I keep a counter, `parked_`, in the runner. A successful move whose target `isTemporaryName` increments it. Any move whose source is a temporary decrements it, floored at zero. I do the decrement even if that move fails, so a failure cannot block cancellation forever. The cancel poll is skipped while the counter is nonzero. Progress skips moves whose `from` is a temporary name.

I prefer this to a check at the end of the run. Deferring only the poll is the smallest rule that still honours a cancel promptly once no entry is hidden. The recovery planning also needs `temporaryTag`, so it moves out of the plans file into the step runner and is declared in its header. The header comment should say that a cancel is deferred while an entry waits at a temporary name. Tests should cancel right after the parking hop and expect the cycle to complete before the run ends as Cancelled. They should also check that progress steps exactly once per row.